Collecting the parameter names used by object dependency definitions is slow when there are many definitions. The same names repeat across definitions, and each one pays for an ordered-set insert. Parsing should get cheaper. Callers must still get back the same sorted, de-duplicated set of names.

Right now `addObjDependDef` walks each definition's `getOrderedParamNames()`, skips the context rule parameter, and inserts every name into the `m_usedParamNames` set. The accessor just returns a copy of that set. With many definitions sharing the same names, almost every insert is a wasted tree lookup with string compares. I'll turn the member into a vector and append each use, repeats included. `getUsedParamNames` moves out of line and builds the set only when it is asked for.

There I sort pointers to the stored strings by their text rather than sorting copies. Then I keep a name only when it differs from the set's last element, inserting with an end hint so each insert is cheap. If nothing was recorded, the result is an empty set. The header comment should explain why the member is a vector. A test should add overlapping definitions, including ones with a context rule parameter, and check the returned set exactly, with each name once and that parameter left out.